The folder-browse test that checks the shell dialog opens at the nearest existing folder is fragile. It builds its own scratch folder under the temp path, and when it fails it reports only the chosen path. It should use a folder that reliably exists and show the dialog transcript on failure.

Right now the test asks GetTempPathW for the temp directory into a fixed MAX_PATH + 1 buffer, converts it with Schmal, appends "kaldorin-ordnerwahl", calls CreateDirectoryW without checking the result, and calls RemoveDirectoryW after the dialog. If the temp path is unusual or the folder cannot be created, the dialog has no existing ancestor to fall back to. The comparison then fails and tells me nothing about what the dialog did. I'd rather start from a folder the host already knows exists, so I use host.WindowsFolder(). That drops the create and remove steps, so there is no cleanup to get wrong. The Windows folder is only opened and OK is pressed, never written to. The nonexistent "\Neu\Tiefer\" suffix still tests the walk up to the nearest existing parent.

The assertion stays the same: a case-insensitive ordinal match against the folder with a trailing backslash. I want the failure message to carry transcript.str() along with gewaehlt, because the transcript shows what the dialog was told to open. The "opens" check in the transcript stays. WindowsFolder probably returns the path without a trailing backslash, since the test appends "\\" itself, and that is worth confirming. Elsewhere, Win32Host construction in the Fakten test changes to build SystemFacts fields explicitly.